When the player runs on the show clock with a capped show rate, beats appear on screen later than BeatPhase intends. A present shows the newest show frame that is due, and that frame's clock value can lie up to a whole show frame behind the value the present read. On average this eats into the lean that BeatPhase asks for. At any show rate, and on any display refresh rate, a beat's picture should land as far ahead of the heard beat as BeatPhase says, just as it already does with an uncapped show rate.

Today PresentLead::leadMs returns the smoothed read-to-shown time plus BeatPhase times the smoothed period between clock reads, capped at MaxLeadMs. That models the uncapped case correctly, where each present draws the frame for its own read. Under a show rate, though, the tick driver hands the present the newest show frame due. That frame's clock value falls somewhere within one show frame before the value read. Presents drift through every phase of the show grid, so on average the frame seen is half a show frame older than the read. The lead never accounts for that age, so the show rate's grid takes back part of what BeatPhase leans ahead.

The age depends only on the show rate, not on anything measured per frame. So I'll add a constant frameAgeMs term to PresentLead and include it in leadMs, still under the MaxLeadMs cap. A free function computes it as half a show frame, 500 divided by the rate, and returns 0 for UncappedShowRate. I could instead shift dueFrameClock or the tick grid itself, but that would change what the player draws for every consumer. Folding the age into the lead keeps it in the one place that already predicts when a frame is seen. The setter becomes setShowClock(offsetMs, showRate), replacing setShowClockOffset. It sets the age along with the offset, so the clock installer has to pass settings.showRate. resetShowClock should go back to zero age.

A test should simulate presents at several refresh rates that drift across the show grid, for both DefaultShowRate and UncappedShowRate. It should run them through the real tick driver and check that mean beat lateness matches (0.5 − BeatPhase) of the period, plus about half a millisecond for whole-ms clock values, within a small tolerance.